The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short bodies are squeezed onto one line in some places and laid out in full in others. Switch cases, wrapped operators, constructor initializer lists and closing namespace comments each appear in more than one style, and there are stray double blank lines. I want the whole codebase, the form code and the tests included, to follow one consistent layout that a formatter can reproduce. Reviews would then show only real changes. The program's behaviour must stay exactly the same.

This form file works, but its layout is uneven. The list of auxiliary widgets in the TForm1 constructor is one long line. So are the DPI scale expression and the window-flag expression in buildUi. The named lambda puts two statements on one line. showBar picks its progress bar through a four-way nested ternary written as a single line, which is hard to read. FilenameEdit4Change and FilenameEdit5Change are one-liners, while every other slot has a braced body. There is a doubled blank line before the connect calls, and the closing namespace comment has one space before it. The other sources share the same problems: switch statements with case and return on one line, a constructor initializer list with leading commas, and test rows that run well past the width.

The cause is that there is no single formatting rule that everyone applies. Each spot was formatted by whoever wrote it. The fix I want is to settle one formatter configuration and run it across the tree in one pass, not to hand-edit the worst spots. Hand edits would drift again. A mechanical pass is reproducible, and later changes can be checked against it. The style is roughly a 120-column limit with breaks before binary operators such as | and +. Chained conditionals are aligned so each test sits over its result. Function bodies outside a class definition and case bodies always go on their own lines. Trailing commas are used in initializer lists, and namespace-closing comments get three spaces.

I am not hand-tuning layouts that the formatter will override anyway. For example, I could keep the aux widget list in a form I like, but the formatter packs and aligns it into two rows on its own terms. Fighting that with suppression comments would defeat the point. The one place I accept an odd-looking result is the nested ternary in showBar. Aligned, it actually reads better as a lookup: AT91 gives ProgressBar3, Altera gives ProgressBar2, Data gives ProgressBar4, and anything else gives ProgressBar1.

The risky part is anything where whitespace or token layout could change meaning, so I need to check a few edge cases. In the protocol test, the row built from the adjacent literals "Q\x14" and "ABCDEF" gets split across lines. Adjacent literals still concatenate, so the bytes stay the same. The hex escape must also stay ended where the split already ends it, and it does, because the literal boundary remains in the same place. Long Cyrillic messages should move to a new line as whole tokens, not be broken inside. Wrapping `|` and `<<` chains only moves operators to the start of a line; precedence does not depend on layout. The braced initializer in applyControls's range-for is only re-wrapped.

Because other files change along with this one, I have to run the formatter over the whole project, tests included. Otherwise the next person who runs it will produce unrelated churn. I should probably also point editor and review tooling at the configuration so new code follows it. Whether a CI check exists to enforce it still needs a look.

For verification, the build must succeed and the existing tests, including the protocol data rows, must pass unchanged. That shows the rewrap did not alter any literal or expression. I also want to run the formatter a second time and confirm it produces no further edits. That pins down that the configuration is stable and the tree is fully conforming. Beyond that, a reviewer should be able to see that only whitespace and line breaks move, with no token added or removed apart from splitting adjacent string literals.